Several free functions in the capture code (the page-key hash, the FNV-1a helper, the flash-until-ready wait, and the journal encode, parse and file-reading helpers) are named in PascalCase, while the member functions and most other calls around them use lower camelCase. The mix makes the code read inconsistently and leaves callers guessing which spelling to use. These functions should follow the lower camelCase style. Behaviour must not change at all: page keys, journal checksums and the journal format have to stay exactly as they are, so existing journals still resume.

Today the capture driver calls PageKey, Fnv1a64 and FlashUntilReady, while its own methods (captureCycle, turnPage, waitAfterToggle) and the host calls (setCursor, tickCount) are camelCase. PageKey seeds an FNV-1a hash with the url, folds in a single NUL byte, then the page text. The journal code has the same split: EncodeJournalHeader, EncodeJournalPage, ParseJournal and ReadWholeFile sit next to camelCase helpers such as parseRecord, hex16 and appendEscaped. There is no bug, only a style split.

I am renaming rather than adding camelCase wrappers next to the old names, because two spellings of one function would make things worse. It is a pure rename: the bodies stay as they are, so the hash order, the NUL separator and Fnv1a64's default seed are all kept. That matters, because keys and checksums are written to journals and compared on resume, and a run could otherwise refuse an old journal. I am not touching GetValidHTML or FlashCaption here. Whether they should follow later still needs a look, but adding them now would only widen the change.

Every declaration and definition has to move in step: the capture options header with the PageKey declaration and its comments, the flash helper's header and source, and the journal header and source, including the checksum calls inside parseRecord and encodeJournalPage. Comments that say "PageKey of" should become "pageKey of" so that searching still finds them. The existing tests, such as the FlashUntilReadyTest cases, only need their call sites renamed. Their names can stay, and their expectations must pass unchanged, which is the real proof that behaviour stayed the same. Any other callers, including tools outside these files, still need a search, or the build will fail.